The parties service client holds a pointer to the whole lobby plugin, even though it only needs the SDK runtime for its requests, telemetry and log. That ties it to the plugin's full type. It should depend on the SDK plugin alone, so it can be built and tested without the lobby plugin.

Today PartiesServiceClient forward-declares LobbyPlugin inside Zarn::Client::Lobby and keeps a non-owning LobbyPlugin* that stays null until start-up. Its comment says the pointer is used for requests, telemetry and logging, and all of those are SDK plugin features. Probably nothing lobby-specific is reached through it, but the .cpp needs a check that every use is available on Zarn::Client::Plugin. I will change the member to Zarn::Client::Plugin* and forward-declare Plugin in Zarn::Client before opening the Lobby namespace, so the declaration lands in the right scope. That is enough here. The client does not need the wider LobbyServices interface either; its Runtime() hands back the same Plugin.

Whoever sets the pointer at start-up still works, because LobbyPlugin derives from Zarn::Client::Plugin and converts implicitly. I still need to confirm the assignment site, and the .cpp's includes may need sdk/runtime/Plugin.h. Nullness and the ownership rules stay the same. A test should create the client with a plain SDK plugin and check that sampled awaits still send "parties-service-proxy-await" events.